The typo checker only proposes corrections from its confusion table of sound-alike and look-alike characters. A substitution that people often make in real text counts only as a small bonus, and only when the table already lists the pair. Frequent real-world slips outside the table are therefore never caught. Characters that merely share a common reading are ignored, and sound-plus-shape pairs are judged like sound-only pairs. I want each kind of likeness, including a shared reading and a proven habit, weighed on its own terms, with habit-based findings reported under their own issue name, "typo.habit". I also want fewer false alarms where a candidate repeats its neighbour or the same wording recurs within a paragraph.

Today each alike entry carries one byte, `kind`, with 1 for sounds alike, 2 for looks alike and 4 for "seen in real text". `find_typos` chooses `sound_margin` when bit 1 is set and `shape_margin` otherwise, and takes `seen_bonus` off when bit 4 is set. The table builder only ORs the seen bit onto pairs that the confusion table already has. So a common real slip that is not in the table never becomes a candidate. How often a slip was seen makes no difference beyond yes or no. A pair that both sounds and looks alike simply gets the sound margin. The finding carries only a `by_sound` flag, which cannot express a third origin.

I am splitting the count out of `kind`. The entry gets a separate `seen` byte, read from a new `typo_alike_seen` array next to `typo_alike_kind`. `kind` is now 1 for sound, 2 for shape, 8 for a shared common reading only, and 0 for a pair that exists only because it was seen. `Run::Candidate` copies `seen` through when it collects candidates. The margin is then chosen from a ladder. A candidate whose count reaches a threshold is a habit and uses `seen_margin`. The threshold is `least_seen_alike` when the pair has some likeness and `least_seen_unlike` when it has none. Otherwise the ladder tries sound-and-shape, then sound, then shape, and finally `reading_margin`. A kind-0 pair that does not reach the habit threshold is skipped. `least_gain` becomes the minimum of all five margins, so no candidate is pruned early by a bound that ignores the new margins. Keeping a bonus on the bit-4 scheme would not let an unlisted pair in at all, which is why I am not taking that route.

The settings get a `not_counted` list of wrong/right pairs. Each matching entry takes one off the seen count. This probably discounts known entries that should not fully count toward a habit. Since `seen` is a uint8_t, the builder must put the count into that width: it accumulates an unsigned long. I still need to look at how it caps the value and how it now adds kind-0 entries for pairs missing from the confusion table. It must also accept the optional fourth column and write the new array.

There are two new guards against false alarms. First, a candidate equal to the character just before or after position k is dropped, so 太大 is never "corrected" to 大大. The bounds checks are k > 0 and k + 1 < run.size(). Second, if the chosen best word's stretch occurs more than once in the text being checked, the finding is skipped; I test this by comparing `find` with `rfind`. That test works on the text passed in, which the caller gives as one paragraph's code points. The document-wide `house_term_repeats` check stays, now as a plain condition.

The source is sound when `kind & 9` is set, because a shared reading is a kind of sound likeness. It is shape for any other nonzero kind, and habit only for kind 0. So a habit-level pair that also sounds alike is still reported as sound, while the margin it was judged by was `seen_margin`. `TypoFinding` needs a `Source` enum in place of `by_sound`, and `TypoSettings` needs the new fields. The paragraph judge maps the three sources to "typo.sound", "typo.shape" and "typo.habit".

Tests should cover several cases. A kind-0 pair above `least_seen_unlike` should be found and reported as habit, while the same pair below that threshold should not be proposed. A sound-and-shape pair should use its own margin. A reading-only pair should be reported as sound. A candidate equal to a neighbour should be rejected. A word repeated inside one paragraph should go unflagged. A `not_counted` entry should push a pair just under its threshold.